The login check still relies on the grab-bag shared routines module to run its user lookup, passing an output query object in and reading a boolean back. That module is being retired and its helpers are moving into focused places. The login dialog should run its lookup through the project's SQL helper instead. Sign-in must behave exactly as it does now, including the error prompt when the query fails.

Right now `Tfrmlog::lookUp` declares a `QSqlQuery`, then hands it to `RunStatement` along with the database, the prompt service, the parameterised select on tb_userpassword and the name. If that call reports failure the method returns false. Otherwise it walks the rows, skips any whose stored hash `taldb::verifyPassword` rejects, and on the first match fills `result_` with operatorNo, operatorName and privilege. The other files are dropping `shared_routines` includes and removing the `RunStatement` tests, and the tests now use `Sql(...).execute`. That points to a `Sql` class built from the database and the prompt, and the login form is one of the callers still left on the old helper.

I'll build a `const Sql` from `services_.data.database()`, `services_.prompt` and `this`, then call its `select` with the same statement and the same bound `{name}`. Judging from how `taxItemName` uses it, the result is an optional-like query: empty on failure, after the user has already been prompted. So `lookUp` checks it and returns false when it is empty. After that the row access goes through `->`. The header include changes from shared_routines.h to sql.h. The matching logic stays the same, including the ordering by UserNo, so the first user whose password verifies still wins. A test should cover three cases: a correct password gives back the stored number, name and privilege; a wrong one gives false; and a broken table gives false and shows the connection-error prompt.